The guarded table.insert and table.remove always hand their work to the wrapped library function through a separate call, even for the most common cases: appending with table.insert(t, v), taking the last element with table.remove(t), and short shifts. These cases are cheap and have nothing to limit, so the extra call is pure overhead on hot paths. They should run the library's own function in place.

Today the guards send every case they do not handle themselves to CallLibrary. That function probably runs the original function as a separate call and routes failures through RaiseLibraryError, which costs something on every call. The guard keeps the original function as its first upvalue. To run it in place on the same stack, I need to read that upvalue as a C function pointer, and the process-wide binding has no entry point for that. So the Lua binding grows by lua_tocfunction. I add it at the end of the X-macro list, after lua_getinfo, so that every existing position keeps its index; the test checks names[53] and names[66] directly. The header comments that say 77 now say 78.

The new helper in the other file calls the library function directly. If the upvalue is not a C function, it falls back to CallLibrary. Errors raised in place probably reach the caller as the library's own argument errors, and that still needs a look. The binding test has to pin down the count of 78, lua_tocfunction as the last name, and the 78 lookups made when two names are missing.